The Qt wrapper layer that mimics the old window and list-control API carries accessors for enabled state, visibility and list focus row that nothing uses anymore. They add surface area that has to be kept correct across thread marshalling. Trim them so the wrapper only offers what callers actually need.

Wnd currently offers IsWindowEnabled and IsWindowVisible alongside EnableWindow and ShowWindow. Each marshals through Call and looks up the widget via Widget(), which returns null when m_dialog is missing. ListCtrl has SetFocusedRow, which sets the current index on the selection model with QItemSelectionModel::NoUpdate, so the focus moves without touching the selection. I believe all three are unused now. That still needs a project-wide check before I drop them, including any dialog or port code that still calls the old API names.

I am removing the definitions here and their declarations in the header, not just marking them deprecated. Dead wrappers that go through the thread hop are easy to get subtly wrong, and keeping them invites reuse with stale semantics. For example, IsWindowVisible checks !isHidden rather than isVisible. EnableWindow, ShowWindow, SetWindowText, GetFocusedRow and GetCheck stay unchanged. Verification is mostly that the build and link succeed. The existing tests for the remaining setters and GetFocusedRow should still pass.